When a test runs past the armed script watchdog limit, the watchdog check's failure should count as that test's own failure in the printed result. Under --gtest_brief this does not happen, so an overrunning test can be printed as passing. It should work with and without brief output.

Today ArmedWatchdogCheck is appended to the listeners from a static initializer, before main runs. Its OnTestEnd reads GetScriptWatchdogLimit and, if the limit is positive, checks the test. End listeners run in reverse order, so this check has to sit after the result printer. Then its failure is recorded before the printer reports the test. That holds with the default printer. But --gtest_brief puts its printer in at the end while the flags are read, and that happens after every listener added before main. So the check ends up ahead of the printer, and its failure arrives after the result has already been printed.

I need to register the check later than flag parsing. Global test environments are set up after that, so I'll append the listener from a testing::Environment's SetUp. SetUp runs again on each repeat, so a static flag keeps it from being appended twice. The comment about ordering moves to this new class and explains why it does this. A test should run a child whose first test passes and takes its time and whose second test overruns. It should check that the overrun is charged to the second test, with brief output too.